When saving the value table as a workbook fails, the message shows the spreadsheet library's English error text, or something generic like "无法创建工作簿". Users should get the reason in the program's own words, for example "无法保存文件：<path>（磁盘已满）", so a full disk or an over-long cell is recognisable.

Today fillWorkbook turns every libxlsxwriter error code into lxw_strerror text through xlsxError. That text is English and gives no system cause. It also closes the workbook before it checks the earlier cell error, so a cell the library refused is reported with the same kind of message as a failed file write. The library opens and writes the file only in workbook_close, and it leaves errno set after a failed write. So I set errno to 0 just before the close and pass whatever errno holds afterwards into a new workbookErrorReason(libraryError, errorNumber), which I declare in the header.

The file-operation codes use the shared fileErrorReason when errno is set. The temporary-file codes add the system reason to their own text. The string-length codes become "单元格中的文字太长", and unknown codes carry their number. A refused cell is now checked before the close and returns with errorNumber 0. A failed workbook_new is a memory failure, because nothing is opened at that point. Tests should run the write under a file-size limit, expect "文件太大" and the path in the message, and check that the old file is untouched and no temporary file remains.